When arrays are condensed, the planner measures every record and keeps the size trees, but each node's children are stored in separate heap vectors. On large documents this costs a great deal of memory and time. The planner's record measurements should live in the same arena as the rest of the measured document tree, so condensing stays cheap and its nodes are freed together with the tree.

Right now the planner loops over the `n_` items. For each one it projects a record, calls `measure` with a fresh `ctx_.measure_settings()`, and pushes the node into `plan`. Measurement is moving to arena-backed `SizeNodes`, an exactly sized array taken from an arena or from the heap. Nodes in one tree must share an arena, or use one that outlives the tree. The plan has its own `arena`, and the record nodes belong to it. So I build the settings once, outside the loop, and point `settings.arena` at `plan.arena.get()`.

`SizeNodes` must be allocated before anything is pushed, and it holds no more nodes than it was allocated for. I call `plan.record_nodes.allocate(n_, settings.arena)` up front, which gives exactly one slot per item. I need to check that each measured node then goes into `record_nodes` rather than some other container, and that there is exactly one push per record. A test should condense a large array and confirm that the plan's sizes and output match what they were before.